The archive fuzzer only reads from a fully buffered istream, so it never reaches the path that actually opens project files. Opening reads by blocks from a stream buffer whose size is given. The fuzzer also never touches string-count checks or looking ahead in the archive. Record loading should go through the block-reading path, and the primitive reader should cover counts and look-ahead, so these paths get fuzzed too.

Today LoadStoreLoad builds an istringstream and hands it to the CArchive istream constructor, which copies every byte into m_in up front. That bypasses the stream-buffer constructor, with Fill pulling at least a block at a time (more when a read needs it) and Take and Peek working across block edges. So the fuzzer cannot catch a slip in that code, though it is what project opening uses. I will switch the load to a stringbuf passed with bytes.size(). The rest of the round trip probably stays as it is. Reading from a source also exercises the new group-loading code, where CheckSetCount walks set heads with Peek before reading them.

In ReadPrimitives I widen the selector from % 4 to % 6. One new case feeds a byte count to CheckStringCount. The other peeks a u64 at a u16 offset and ignores the result, because Peek returning false for a short read is fine; only a crash or an exception other than CArchiveException counts as a failure. Keeping the default case on ReadU64 still covers wide reads. The file's header comment needs to say that counts and look-ahead are read too.